Opening an animated GIF today gives only its first frame; the rest of the animation cannot be brought in as layers. Users want each frame read the way a viewer shows it, into a layer of its own with its delay, from the command line as `stipplebox-convert --gif-layers IN.gif OUT`. A long animation should not have to sit fully decoded in memory while this happens, since every frame's pixels would otherwise pile up before any are used.

The GIF parser runs one pass over the blocks through a per-file reader object. It gets the bytes, the info to fill, and a decoded-frame limit. When an image block ends, it deinterlaces the pixels if needed and stores them on the frame with SetPixels. The only way to cap memory now is that limit, and frames past it keep no pixels. That works for opening just the first frame. It does not work for a reader that wants every frame composited into a layer, because all decoded frames would stay in info.frames until parsing ends. So I give CGifFile a settable callback that receives each frame as soon as its pixels are set. The graphic control is already read by then, so the handler has delay and disposal. It may also take the pixels. The alternative is to parse twice or decode lazily afterwards, but the one-pass design suits a hook better.

The reader stores the handler by const reference to the CGifFile member. That is fine because the reader is a temporary that lives only inside Read. The handler is called only when it is set, so existing callers behave the same. The handler runs after ReorderInterlacedRows, so it always sees rows in display order. A test should read back an exported three-frame animation frame by frame and check each layer's rows and delay against the source.